The F3D and S2DEX setup functions each hand-write the same block of handler assignments. Both list no-op, display-list call and end, the two RDP half words, both other-mode setters and the image commands under identical command bytes. F3DEX2 and S2DEX2 repeat each other the same way. When a shared command's number or handler changes, every copy has to be found and edited, and a missed copy leaves one microcode family decoding that command wrongly. The tables that share numbering should come from one definition, and every family should still dispatch exactly the same commands as it does now.

At the moment setupF3D assigns 0x00 noOp, 0x06 callOrBranchList, 0xB3 rdpHalf2, 0xB4 rdpHalf1, 0xB8 endDisplayList, 0xB9 and 0xBA the F3D other-mode setters, and then calls installImageCommands. setupS2DEX repeats those lines word for word. The only reason setOtherModeLowF3D and setOtherModeHighF3D sit outside the anonymous namespace and are declared in the header is so that S2DEX can reach them. On the F3DEX2 side, S2DEX2 copies the 0xDD–0xE3, 0xEF and 0xF1 entries, and it uses the exported F3DEX2 other-mode setters for the same reason.

I'll put the shared F3D entries into a single installer that both setups call first, before their own assignments. I'll do the same for F3DEX2 and S2DEX2 with a second installer, though S2DEX2 calls it after its own 0x0A, 0x0B and 0xDB assignments. I considered exporting a shared table and copying it in, but an installer matches the existing installImageCommands pattern. Once both installers exist, the other-mode setters no longer need to be visible outside their files, so they move back inside the anonymous namespace and their declarations leave the headers. This can't be a single installer: F3DEX2 numbers these commands differently, so F3D and F3DEX2 each need their own.

Order matters. S2DEX writes h[0xBC] = moveWordS2DEX after the shared install, and that only works if the shared set never touches 0xBC. It doesn't, because moveWordF3D stays out of the F3D installer. S2DEX's 0xE4 texture rectangle also comes after installImageCommands, which only fills 0xFD–0xFF. Other families that reuse the F3D setup (F3DEX, GE007, and so on) probably call setupF3D and inherit the shared entries unchanged, but they still need a look. The F3DEX triangle helpers are being exported in the same cleanup. A test should compare every family's full 256-entry handler table before and after the refactor, and S2DEX's 0xBC and 0xE4 entries deserve specific checks.